Today a selective compare-all run hands on the objects picked in the object picker by their listed text. That text depends on the current schema filter and on whether a name is repeated across schemas. Names holding dots, brackets, quotes or commas can also match the wrong object, or match nothing, when a saved selection is replayed. Each picked object should be kept and matched by its exact schema and name. Older saved lists should still select as before.

The selection class now holds the picked strings in one set, m_names. Includes accepts an object when its listedName is in that set, or when "schema.name" is. That is ambiguous. A name such as "Or.ders" in schema "s" gives the same key as a table "ders" in schema "s.Or". A name that was listed bare under one filter can later be a qualified namesake, and the other way round. The picker will now emit bracketed entries of the "[schema].[name]" form through SelectionEntry. So the selection needs a second, exact set: each entry that ParseSelectionEntry accepts is stored as schema, a 0x1f separator and name. A control character is very unlikely to appear in real names, so joining on it cannot collide the way the dot does.

I keep m_names as it is, so older saved lists of the listed form still work. Includes checks the exact set only when the object has a schema; an object without one falls back to its listed name alone. Tests should pin the bracketed saved-list format. They should also run odd names (dots, doubled brackets, quotes, commas, non-ASCII) through the filter and a replay, so that namesakes hidden by the filter stay out.